Screen readers should announce each push button in the window by its plain caption. Today the name they get can still carry the access-key marker or stray spaces from the caption, e.g. "&Acerca de ". It should simply be "Acerca de", so blind users hear clean labels.

Right now the button constructor sets the object name and turns off auto-default and default, but it leaves the accessible name to whatever Qt derives from the caption. Our captions carry '&' markers for Alt shortcuts and sometimes padding spaces, as in "&Acerca de ". I'd rather not depend on how Qt handles those, so I'll set the accessible name explicitly in the constructor. I'll build it from the caption by dropping each '&' and skipping the character right after it, so a doubled "&&" leaves one literal '&'. A trailing lone '&' just disappears. Then I trim the result.

This runs only at construction. If a caption is ever changed later, the name would go stale, and that still needs a look. I'll note the naming rule in the header comment next to the keyboard behaviour.

The new offscreen accessibility test should pin this down. It should check that Boton4 reads "Acerca de", Command1 reads "Imprimir", and Boton2 reads "Limpiar" in the window's exposed child list.